The JSON document reader has tests for well-formed feeds and for truncated ones, but nothing checks how it handles arbitrarily damaged input: flipped, inserted or dropped bytes, including control and high bytes. We want assurance that it never reads past the text on any bytes. We also want assurance that surrounding white space never changes whether a document reads.

The existing tests cover good feeds, number parsing and every proper prefix of a feed failing. Prefixes only end the text early. They never put a stray quote, backslash, partial \u escape, lone surrogate half or 0x80/0xFF byte in the middle of a structure. Those are the spots where a reader is most likely to step past the end, for example while scanning for a closing quote or the four hex digits of an escape. I want a seeded fuzz test built on a feed that uses escapes, a surrogate pair, nested arrays and objects, and each literal kind. It applies one to three random replace, insert or erase edits per iteration, drawn from an alphabet weighted toward JSON syntax plus a few hostile bytes.

A fixed seed of 5 keeps failures reproducible. The real check is the sanitizers catching an out-of-bounds read. For an assertion that holds no matter what the damage is, I compare has_value() for the damaged text against the same text wrapped in " \r\n" and "\t ". Leading and trailing white space should never change acceptance. Streaming the damaged string on failure makes any case easy to replay.